The spin arrows attached to a single-line edit box are repositioned and re-shown every time the box changes, even when only its frame or a style changes and the arrows are already where they belong. They should stay untouched unless their place, size, z-order or visibility is actually wrong. They must still sit directly after the box in z-order, and they must hide and show again with it.

Today EditBoxSpin::FollowBox calls SetWindowPos unconditionally. It places the arrows at the box's right edge with the box's height and kSpinWidth scaled to device units, inserts them after box_, and sets SWP_SHOWWINDOW or SWP_HIDEWINDOW. Any frame or style change on the box therefore moves and re-shows the arrows even when nothing about them differs. My plan is to read the arrows' current placed rect, their previous sibling, and their WS_VISIBLE bit, and compare these with the target. SetWindowPos is called only if something differs. I check the style bit rather than IsWindowVisible because the parent may be hidden. The enable sync after this stays as it is.

The risk is that skipping the call breaks the two behaviours the unconditional call used to guarantee: z-order and showing again. The test should therefore pin down that GW_HWNDPREV of the arrows is the box. It should also cover a full visible round trip: write property 5 false, check the arrows are hidden, then write it true and check they are visible again. That proves the visibility comparison still triggers a move when it must.